The director tests that play across a transition between two solid slides only check that the transition frames show either the outgoing or the incoming colour. They treat the transition as a cut and never choose one. A transition that drew nothing would still pass, as would one that showed a single slide. The tests should fix the transition they exercise: a cross-fade where one is meant, and a named door effect for the upright-orientation check. They should also require that fade frames really mix red and blue and are never black.

Right now several DirectorTest cases build two photo slides, one red and one blue, and play through the frames between them. Take TwoSlidesLoopWithoutEverDrawingAReleasedTexture: it expects 15 frames in all, 6 + 3 + 6. Frames below 6 must be red, frames from 9 up must be blue, and the three frames in between only need to be near red or near blue. StartMusicIsPostedAtTheStartFrameUnlessEncoding and TransitionFrameBuffersFollowTheTargetOfThePlay use the same either-or check on the pixel they read. ACutShowsTheOutgoing… assumes a cut too. None of them set a transition on the slides, so they run on whatever transition a slide carries without being told. The comment "the cut shows one of the two" shows that the tests were written with a cut in mind.

That is weak in two ways. If the default transition changes, these tests test something different without anyone noticing. And a cut's frames look just like photo frames. So the middle stretch could come from a single slide's texture, with the transition frame buffers never filled or composited, and the tests would still pass. The whole point of the loop test is to catch drawing a released texture. A blend of two textures is the strongest check of that, because both textures must be alive at the same moment for the mix to come out.

So I set the transition on the slides with TransitionManager::alphaBlendTransitionInfo() and assert a mix. In the loop test I set it on every slide, which covers whichever slide the director takes the transition from, including across the wrap. In the two-slide music and frame-buffer tests, setting it on slide 0 is enough, because only the step from the first slide to the second matters there. I considered checking exact blend fractions per frame, but that would tie the tests to the easing curve and to frame timing. I don't need that to prove both textures are drawn.

The predicate I add, redBlueMix, accepts a pixel when red plus blue is within 6 of 255 and green is at most 3. Pure red and pure blue pass as well, since each sums to 255. That is deliberate: a fade frame at either end of the blend may land right on one slide. What the predicate rules out is black, which is the sign of a lost texture, and any colour that is not a red/blue split. The small tolerances allow for 8-bit rounding in the blend. The failure messages keep the pass and frame number so that a bad loop iteration can be found.

The test that checks orientation through the frame buffers gets a different transition. It needs the outgoing quarters slide and the incoming blue slide to each appear upright on their own, not blended. I pin it to TransitionManager::transitionInfo("3D", 0) and rename it ADoorShowsTheOutgoingThenTheIncomingSlideUprightThroughTheFrameBuffers, since it no longer describes a cut. Its frame checks, starting at frameAt(3) as the first frame of the 6-frame transition, probably still hold for that effect. I need to confirm this against what the door actually draws at its first and later frames.

The file needs the TransitionManager header. What the tests should pin is this: the named transitions really run through the director. The fade frames hold a red/blue mix and never black, across repeated loop passes, after a start from frame 40, and when exporting through a 96 × 54 converter. The cache count should stay at or below 4 over the loop.